The silent install ("-silent") carries its own copy of the install logic: the checks, pipeline, install records, progress mapping, network check and process detection. A future installer window will need that same logic. Move it into a shared install session that both faces can drive, leaving silent mode as a thin console layer. The goal is that window and console installs behave and report identically and do not drift apart.

Today the silent mode header exposes DownloadPercent and InstallPercent. These hold the window's progress-bar mapping: the download fills |scale| of the bar, the install fills the rest, and the pseudo-progress is capped at 0.95. RunSilentInstall takes only the command line, so it presumably reads the settings itself. silent_platform also holds CheckNetwork, with its COM set-up, and IsProcessRunning, which uses Toolhelp on Windows. None of these are really console concerns. I am moving them behind session/install_session.h and a session_platform namespace, and install_records goes under session/ as well. silent_platform keeps only the terminal and current-folder helpers, and its header comment gets narrowed to say so. That drops the cstdint and string includes from this header and the objbase, tlhelp32 and utils/system includes from the Windows source. The POSIX side probably needs the same trimming.

I pass the session settings in as a SessionOptions instead of having the session read globals. main fills it from settings: download URL, download scale, network check, AB group, download type, install command and CurlReady. A forward declaration keeps this header light. Tests must switch to session_platform::IsProcessRunning. Exit codes and the existing silent tests should stay green, which pins down that behaviour does not change.